The run's listener interface is being replaced by a generic reporter that sends phases, progress with done, total and found counts, and batched rows. The command-line crash-test hold must keep stopping only on enumeration progress, and never on stored-row loading progress, which now comes through the same progress call.

Today CliListener derives from RunListener. It overrides progress(int computed, int) and holds once computed reaches hold_at_. That is correct now because loading has its own loading() callback. Under the new GenerationReporter, the run calls progress(done, total, found) with std::int64_t arguments both while stored rows load (every 50th row and at the end) and during enumeration (every 100 candidates). A hold keyed only on the count could then fire partway through loading a stored list. The crash test means to stop in the middle of a first character with rows not yet committed, so that would hold at the wrong moment.

The run now reports phases: Loading, Running, Paused, Sorting. I'll watch phase() and record whether we are currently in Running, and hold only then. That is simpler than trying to tell the two kinds of progress apart by totals. A pause reports Paused and then the phase it came from, so the flag comes back on after a resume. I still need to check that the run reports Running before enumerating when nothing is stored, because the flag starts false. A test should resume a stored query with at least hold_at rows and confirm that "holding at" appears only after enumeration begins.